When the view jumps far down, for example with Ctrl+End, it is painted from guessed highlighting. Later idle work finds which lines had the wrong colours. The view should repaint when a corrected line is actually on screen, and not on every correction.

The idle highlighting steps can report a set of line indices whose provisional colours turned out wrong. The view needs a cheap check of whether any of them fall inside the client area. This file already has geometry helpers: HitTest and ScrollToShow work from view.topRow and the wrap layout's rows, and PageRows gives the rows that fit in the client area. So I'm adding a function that takes the layout, the view and the line list, and answers yes or no. I'm not invalidating the window unconditionally, because that would repaint on every step far above the visible text.

I take the row at topRow as the first visible row. The last one is topRow plus PageRows(view), which counts a partly shown row. The text may end before that row, so I walk it back until RowAt succeeds, falling back to the first row. Wrapped lines span several rows, so I compare line numbers against first.line and last.line inclusively. An empty list, or a topRow the layout can't give, returns false. Tests should cover a corrected line above, inside and below the view, and a view past the end of the text.